The grid reads its key column from the statement and then mishandles it. When the statement already selects the key (for example "id"), the key lands in the field lists twice, and the operator sees it and gets it in Excel exports. It should stay hidden and sit once, last, spelled as the statement spells it. Moving to the next or previous page of an embedded query should continue from the edge key of the page on screen instead of counting rows from the start. A converted date column should keep its alias in the field list.

Right now `DescubrirTodos` and `DescubrirElegidos` walk every discovered field and add each one, bracketed, to `campos` and `camposTabla`. They then add `ClaveOId(clave)` once more at the end. If the statement itself reads the key, it goes in twice: once as `[id]` from the loop and once as `ID` at the end. The grid hides only the column it treats as the key, so the other copy is visible and gets exported. The fix is to skip the key inside both loops and append it only at the end. I also want the name at the end to be the one the statement uses (`NombreClave`), so the header matches what the query returns. In `DescubrirTodos` the key stays in `combo`, so it can still be searched. The `continue` comes after the combo entry, and `columnasFecha` keeps using the original index `i`, so the date positions don't shift.

Key comparisons need to ignore brackets and case, because the user's statement might write `[ID]`, `id` or `Id`. I'll put that in one helper, `EsClave`, built on `SinCorchetes` and `ClaveOId`. I'll also expose it as `EsColumnaClave` so the grid can decide from a header whether a column is the key, instead of guessing from position.

For paging, `ArmarSQLPagina` on an embedded query currently builds either a forward offset query or, through `DesdeElFinal`, a reversed query when the page is nearer the end. Either way it depends on `desplazamiento`. When the caller already has the edge key of the visible page, in `despuesDe` or `antesDe`, reading on from that key is cheaper and stays stable when rows move. Going forward, I add `tabla.clave > despuesDe` to the existing condition and keep the key's order with a LIMIT, and that is the whole statement. Going backward, I use `< antesDe` with the inverse order inside a subquery named `Paginacion`, and the outer statement puts the rows back in order. So `SentenciaPaginaCompleta` must not return early when `antesDe` is set. `DesdeElFinal` must answer false whenever an edge key is present, otherwise the offset-based reversal would run on top of the keyset query. Since the query is embedded, the outer `exterior` clause stays empty and the condition is applied only inside. One thing still needs a look: this assumes the key order is the order the page is shown in. If `orderBy` leads with another column, a bare `clave >` comparison would skip or repeat rows. The callers should probably set the edge keys only when that holds.

In `ArmarListaCampos`, when the equivalence field has the same name as the column, the element is left as it is. A converted date expression that refers to its alias inside then keeps the raw alias. Passing it through `SustituirAlias` fixes that. This probably matters for date search behaving the same in current-page and all-pages modes.

Tests should check several things. The key is neither visible nor among the exported Excel headers when the statement reads it under its own spelling. The field lists hold the key exactly once and last. Searching all columns still finds rows when a date column and a hidden key are present. A typed date in different formats colours, and finds, the same row in both search modes, and an invalid date is refused in both. For paging, next and previous from edge keys should return the adjacent pages in ascending key order, including with a WHERE condition in place.

Other files need matching work. The grid has to fill `despuesDe` and `antesDe` from the visible rows and use `EsColumnaClave` to hide the key. The saved-columns code is changing alongside this and needs its own review.